Web-mail front ends are never locked by the failed-login guard: every failure that arrives through one goes uncounted. Someone guessing passwords through the web-mail front end is therefore never slowed down, and the log cannot say which end user was behind a failure. When a front end passes along its user's address, failures should count against that user's address and the log should name both the user's address and the front end. A login the front end makes without passing an address should count against the front end itself. A forwarded address from any other connection must not be believed.

Right now `LoginGuard` checks one address, the connection's own. `Exempt` asks either `options_.exempt` or `IsWebMailAddress`. `IsLocked` returns false for an exempt address. `RecordFailure` logs the failure and then returns before counting when the address is exempt. So a web-mail front end, which logs in for all its users, can never be locked. That was the intent: one user's typos should not lock everyone. The cost is that nothing arriving through the front end is counted at all.

The guard needs to know who a login really comes from, so I'll give it a resolved client in place of a bare address string. The new `Source(connection, forwarded)` decides whether the connection is a web-mail front end. It uses the options hook, now named `web_mail` because it no longer means "exempt", and falls back to `IsWebMailAddress`. Then it hands both addresses to `ResolveClientSource` in the new ClientSource header. `IsLocked` and `RecordFailure` take a `ClientSource` and key `entries_` on `client.address`. Both exempt checks go away. Who counts is settled once, when the source is resolved, and the guard stops making its own special case. I could instead keep the exemption and add a second map for forwarded addresses. That would split one rule across two places and still leave bare front-end logins uncounted.

Edge cases. The front end logging in with no forwarded address now counts against its own address, so it can be locked like any other client. That is deliberate, and the header comment says so. A forwarded address from a connection that is not web mail has to be ignored; otherwise any client could choose which address its guesses land on. I expect `ResolveClientSource` handles that when `web_mail` is false, but I'll check it does. The forwarded value comes from outside, so it goes through the same `\xNN` escaping when logged. That is why `AppendVisible` moves out of this file's anonymous namespace to sit with `AppendClientFields`. The lock line keeps its one-space layout only if `AppendClientFields` writes its own leading space, since the prefix becomes "login locked:" with nothing after the colon. I need to confirm that.

The log lines change shape. The address field is now written by `AppendClientFields`, with an optional `via=` naming the front end when the address was forwarded. This applies to both `FailedLoginLine` and `LoginLockLine`, and the header comments describe the new form.

Other code has to follow. The authenticator interface gains `Source`, and `Locked` and `Failed` take the client. The process-wide implementation passes everything through to `ProcessLoginGuard()`. The test fakes implement `Source` with `ResolveClientSource`: one using `IsWebMailAddress`, the other a `webmail_peers` set. Each service has to resolve the source once per login and reuse it for both `Locked` and `Failed`. Calling `Source` twice could give inconsistent answers. I still need to go through every service's login path, and anything that sets `LoginGuardOptions::exempt`, since that field becomes `web_mail`.

Tests should pin down several things. A front end that forwards a user's address puts failures against that address and locks it after `max_failures`, while other users of the same front end stay unlocked. A front end logging in without forwarding is counted and can be locked. A forwarded address from a connection that is not web mail is ignored and the connection address is used. Both log lines come out with and without `via=`, with exactly one space between fields. A forwarded address containing blanks or control bytes is escaped to `\xNN`.